The data-division parser decides in five places whether a token starts a new entry: a level number at the start of a line, used so that one missing period does not swallow the entries after it. Each place spells out the same two-part condition inline, and the rule is documented nowhere. I want the rule stated once and explained, so the places can't drift apart and a reader sees why a line-leading level number ends an entry. Parsing behaviour must stay exactly the same.

The same test, `t.lineStart && isLevelNumber(t)`, shows up in several spots. The entry-skipping loop uses it to stop. The entry terminator uses it to report "expected a period to end the entry of … before the next level number" and then return. The loop that skips the words of a clause uses it as one of its stop conditions. `names()` uses it to stop collecting names. The value-collecting loop uses it, joined with `!text.empty()`, so a line-leading level number only ends the value list once some value has been collected. These copies agree today, but nothing keeps them agreeing. The reason behind the rule is that data divisions put each entry on its own line, so recovery after a missing period depends on it. That reason is written down nowhere.

I'll add a small helper, `beginsEntry`, in the file's anonymous namespace with a comment giving that rationale, and have every site call it. I want a named predicate rather than a shared constant or a wider change to `isLevelNumber`. `isLevelNumber` presumably still has uses where line position doesn't matter, so the new meaning shouldn't leak into it. The value loop keeps its extra `!text.empty()` guard outside the helper, since that guard belongs only to that loop. Each loop keeps its other conditions as they are: periods, `isClauseStart`, and ASCENDING/DESCENDING/INDEXED/DEPENDING.

This is meant to change no behaviour, so the existing parser tests should pass untouched. If a missing-period case isn't already covered, a test should pin it down. An entry without its period, followed by a level number at the start of the next line, should produce the period error and still parse the following entry. A level number in the middle of a line, after VALUE or in a names list, should still be read as part of the clause.